When the login-items query fails because the launch tool is not installed, the count line at the top of the startup items view still reads as if everything loaded normally. The list below already accounts for the missing tool, but the header does not, and it does not refresh when only the login-items error changes. The header should tell the user that the launch system is missing, and it should update whenever that error changes, so that the summary matches the list under it.

Right now `updateHeader` builds the count line from three inputs only: `hasLoaded`, `items` and `leftoverCount`. `modelChanged` calls it only for `isLoading`, `hasLoaded` and `items` changes, so a change in `loginItemsError` on its own rebuilds the list but leaves the header stale. `rebuildList` already computes whether the launch tool is installed, using `::access(LoginItemsScript::toolPath, X_OK)` in a local, and passes the result to `StartupItemsListing::make`. The header never gets that information.

My plan is to pull the access check out into a private static `launchToolInstalled()` and declare it in the header file. `rebuildList` and `updateHeader` then ask the same question in the same way. `updateHeader` passes a fourth argument to `StartupItemsTexts::countLine`, produced by `StartupItemsTexts::lacksLaunchSystem(loginItemsError, launchToolInstalled())`. That keeps the wording decision inside the texts module, where it can be tested without the filesystem. I could cache the result in a member, but the tool can appear or vanish between refreshes, so I keep the check fresh on each call. It is cheap, and it matches what `rebuildList` already does.

`modelChanged` also needs to call `updateHeader` on `loginItemsError`. I need to add the extra `countLine` parameter and `lacksLaunchSystem` in the texts code and update any other callers. Tests should cover `lacksLaunchSystem` for each combination of error present or absent and tool installed or not. They should also check that `countLine` produces the distinct message when the flag is true and the old text when it is false. The case before loading finishes needs a look, since `hasLoaded` may still govern what is shown.